The screenshot suite records every step and the splash, in the default language and in each other language, but it never records the views whose captions run longest. These are the normal, rectangular and experimental distribution pages with their options open, and the calibration grid with its two-line headings. A translated caption that is cut off, overlaps something, or sits half under a covering panel on those views goes unseen. I want these views kept as screenshots too, in the default language and in every other language, so translators and maintainers can check the long captions at the window's size.

Right now `everyWindow` grabs each step and the splash at fixed sizes. `everyStepInOtherLanguages` loops over the languages and keeps one `step%1_%2` image per step. Both show each step only as it first appears. On the distribution pages the options stay closed, with `PanelNAdvanced` and `PanelRAdvanced` lying over them, and the calibration grid keeps whatever heading kind its combo boxes start with. The captions that widen most under translation are therefore never photographed. That is probably also how the covering panels came to be narrower than the rows they hide. Those panels are being widened alongside this work, from 400 to 417 and from 390 to 406.

I'll write one helper in an anonymous namespace that takes the `TGraf` and a name suffix. `everyWindow` calls it with an empty suffix and the language loop calls it with `_` plus the language code. That keeps the file names parallel to the existing step images, and every image uses the same 1096×606 size as the steps.

The helper opens the third menu item's sub-page through `LA_S1Click`. It then switches `AsPagePanel1` by `DistCode` and waits briefly before each grab. The options open only when their covering panel is still visible, via `LabelShowAdvClick` with the matching label. A second call in a later language would otherwise toggle them shut again. I tick reliability on the normal and rectangular pages so the degrees-of-freedom rows appear too. Pooled goes on only for the experimental page, because on the normal page it would hide the standard deviation's row. Afterwards I return the panel to `DistCode::None` so later steps aren't affected.

For the calibration grid I open the sixth menu item and set `ComboBox3` and `ComboBox4` to indices 1 and 2 under a `QSignalBlocker`. Then I call `ShowCalibrationHeadings` myself, so the headings are drawn once, deliberately, rather than through whatever the change handlers would also do.

The test keeps the images `page_normal`, `page_rectangular`, `page_experimental` and `step6_headings` for every language. It should still run with each language already applied, without assuming the options start closed.